The main window class still carries a "C" prefix, CMainWindow, which no other class in the code uses. ClientArea, Rebar and the test helpers all have plain names. The window class should have the same plain naming, so that the code reads consistently and new code does not copy the old prefix. Nothing about how the window behaves should change.

The window class is declared as CMainWindow deriving from QMainWindow, and the name reaches many places. Its constructor and destructor use it, as do member definitions like paintFace, moveToValue and invalidateFace. ClientArea's constructor takes a pointer to it, and a qobject_cast in a paint-quitting main uses it. The test support in this file names it in every helper: makeWindow, showWindow, shownWindow, showAndActivate, readingsOf and computeReadings. The fixtures in many test files hold a std::unique_ptr of it. I rename the class to MainWindow everywhere rather than adding a typedef alias. An alias would leave two names for one type and keep the prefix alive.

This is a pure rename, so the helper bodies stay as they are. For example, makeWindow still turns off WA_DeleteOnClose, and readingsOf still builds its input from g_settings. The matching header declarations, including the [[nodiscard]] ones, change in step. I still need to search the whole project for any leftover CMainWindow, including in comments, forward declarations and moc-related code. No new test is needed; the existing suite building and passing unchanged is the check.